When a model is loaded through the loader task and one of its material libraries cannot be loaded, the whole load ends with code 14: the result slot stays null and no model is left in the scene. Loading the same model directly does not behave this way; there, a missing library is logged and the model is built with the libraries that did load. The task path should do the same, so that a model with one bad library reference still appears and behaves the same whichever way it is loaded.

Today the model load task stops at the first library that fails. The existing test covers this with a cube that lists "lib0", "missing" and "lib2". It expects SyncTask to return 14, the slot to stay null and the entity count to be unchanged. Because the load stops early, the test has to load "mf/lib2.xml" itself with LoadMaterialLibXml. Only then can it compare the ref count of cube_mat0 with that of cube_mat2, to show that lib0 keeps no reference for a model nobody received. That policy conflicts with the direct load, which logs the missing library and carries on. The two paths should agree, and the direct path is the friendlier one: one stale library name should not throw away a whole model.

I will make the task's library step log the failure and continue with the remaining libraries instead of ending the task. The alternative would be to make the direct load fail as well. That would break callers that already get a usable model today, so I am aligning the task path with the direct one. The lines I can see do not settle what happens when every library fails. I still need to check how the direct path handles that case so the two stay matched.

I will rename the test and rewrite it to pin down the new contract. SyncTask should return 0 and the slot should be non-null. The scene should hold one more entity. cube_mat0 and cube_mat2 should both be found without the test loading lib2 itself, and their ref counts should be equal, since both libraries now feed the same model. Releasing the slot should bring the entity count back to where it started, so the model cleans up normally.